How a job file's text record splits its lines is not pinned down by any test. Today nobody can say for sure what happens to a key with blanks around "=", a tab inside a key, a line without "=", or an end word in lower case. These rules should match how the files are written and how the other sections are read. Each case should give a fixed reading and a note naming the line, so that later changes cannot quietly alter how old jobs load.

The text record reader in the ReadingRules table is checked for values, mirroring and rejected justifications. Nothing checks how a line is cut into key and value. The splitting form shared by the sections keeps a key as written up to the first "=". For "Heigth = 7.5" that gives the key "Heigth " and the value " 7.5". I would rather pin what the reader does with such lines than loosen it to trim or fold case. Loosening would change how existing files read and would differ from the form the other sections use. The operations' reader is being pinned alongside this, though it splits an operation's line differently: the key without the blanks around it, in either case.

I add two rows. The first is a text with "  Heigth = 7.5". Reading stops with "line 4: number out of range (Heigth = 7.5)" and no object, so the blank before the number is what fails. The second covers three skipped lines. "Heigth\t=2" is skipped because a tab is part of the key. "WidthFactor 3" is skipped because it has no "=", so it has no value. "endtext" is skipped because only the capitalised end word closes the record. The real ENDTEXT then closes it. The test should show that Vyska stays 10 and WidthFactor stays 1. It should also show that the notes name lines 4, 5 and 6 as „…“ nerozpoznán: řádek vynechán, joined by CR LF.